Two places take an entry out of a private folder only when it is still the one looked at: removing an own file, and clearing an odd rendezvous entry. Today each does its own move-aside-and-check, and they behave differently when the wrong entry was moved. That behaviour should be shared and the same in both, including for folders.

Right now removeOwnFile renames the file to a unique temp name, stats it there, and when it is not the expected device and inode it puts it back with linkat, then unlinks the aside name either way. linkat cannot link a folder, so a newer folder moved by mistake is simply left aside. clearOddEntry in the rendezvous code already does this better: it uses renameat2 with RENAME_NOREPLACE to move a wrong entry back. That works for folders too, and it never overwrites a newer entry that has since taken the name. I am lifting that version into a shared GameKitFolders::moveAside(folder, name, device, inode). It returns the aside name when the entry matches, so each caller removes it in its own way: a plain unlink for files, AT_REMOVEDIR for folders, and leaving a non-empty folder aside and logging it.

Aside names get a ".aside" suffix in both callers. When the put-back fails because the place is taken again, the aside entry is unlinked. For a file that withdraws it. An empty folder stays aside, and so does a folder that is not empty, since unlink without AT_REMOVEDIR does not remove folders. Tests should pin down four cases. A matching file is removed. A swapped-in newer file is restored under its name. A swapped-in folder is restored too, which the old linkat path could not do. When the name is taken a second time, no newer entry is ever overwritten.